Today, the pair tests binding runs `pair_tests` directly. A huge `n_units` or thread count can make the workers' per-unit tables far larger than memory. When that happens the failure is an opaque allocation error, or worse, the machine thrashes. The call should check the allocation before doing the work. It should fail with a clear R error that names `n_units` and says what could not be allocated. This should match how other bindings now guard their large allocations.

Right now `stats_pair_tests` fills the input struct and calls `raravuzi::pair_tests(in)` with nothing guarding memory. Each worker keeps vectors of `n_units` doubles for the pair it is on. There are three for the excess test. There are e + 2 more for design influence when covariates or abundance are on. The combination over radii adds one or two per radius, but only when R > 1 and a combination is selected. So the need is workers × per_unit × n_units doubles, and it can overflow 64 bits. I want to use the shared size-check helper `allocating`, the same way other bindings are adopting it. It refuses an impossible count up front and also turns a later bad_alloc into the same named error. I prefer that to a hand-written try/catch.

The worker count should come from `pool_workers(in.from.size(), in.threads)`, the same helper the pool probably uses. That way the estimate is neither inflated by idle threads nor too small. With no pairs at all, the count should be 0 so nothing is refused. The multiplies by workers and `n_units` go through `saturating_product` so overflow saturates instead of wrapping. A test should check that a giant `n_units` gives an error naming `n_units` and per-unit tables. It should also check that empty pair sets and ordinary inputs still return the same results.